If the application suspends and then resumes the receiver while the command reader is partway through a command, the receiver can stay dead for good. The bus remains off and the chip never comes back, because the command's request replaces the recovery that the resume asked for. A command should never cancel a pending recovery, nor an unload or a power-down. It should wait for the receiver to come back, within a bounded time, and then do what it asked. A command that cannot run should be dropped cleanly rather than leave state behind.

Commands talk to the control thread through the single slot `controlRequest`. `searchFromCommand`, `tuneFromCommand` and the auto-search-on case in the parser all do a plain store into it. `parseCommand` guards against recovery only once, at its start: it loops while the slot holds `kRequestRecover`, for at most `kRecoveryWaitSteps` steps of `kRecoveryWaitStepMs`. Then it sleeps `kCommandPauseMs` and carries the command out. If a suspend/resume lands during that pause, the resume's `kRequestRecover` is written after the check. The command's store then overwrites it before the control thread takes it. The recovery is what opens the bus again, so `i2cOff` stays set and nothing ever clears it. The same blind store can also overwrite a shutdown or power-down request.

Re-checking after the pause would only shrink the window, since the race sits between any check and the store. So I'll make the hand-over itself conditional. I'll load the slot and refuse outright if it holds `kRequestShutdown` or `kRequestPoweredDown`. If it holds `kRequestRecover`, I'll sleep and reload, capped at the same 300 steps. Otherwise I'll compare-exchange from the value just seen. A recovery arriving between the load and the swap makes the exchange fail and is waited out on the next pass. Ordinary requests are still replaced, so the latest command wins. After the cap a recovery is replaced; the header should state that, and that the command is then carried out after the receiver has tuned back. That part of the control thread's behaviour still needs a look.

The helper returns false when the command is dropped, and callers must react. The search raises `stopSearch` before posting; if the post fails, nothing would consume the stop, and it would keep automatic search off for good, so it has to be cleared again. The tune should skip `autoSearch` and `emitTuningStarted` on a drop. The auto-search-on case can post through the helper too. The wait loop moves beside the helper, and `parseCommand` calls it as a shared function, with the constants living in one place.

A test should post an H command and wait until the reader has the line. It should then suspend and resume at a range of small offsets, give it time, and assert that `i2cOff` is 0, the chip is out of reset, and the frequency is the commanded one.